On the comparison chart, the horizontal axis unit ("time" or "mAh") is painted right of the plot but a line below the x-axis numbers. It looks detached from the axis it names. Nothing stops the last tick's number, which is centred on its column, from running under or into the unit.

The unit should sit on the same row as the x-axis numbers, so it reads as part of that scale. Any number that would collide with the unit, or with the number before it, should be left out rather than drawn on top. Source formatting in the touched files should also be brought back in line.

Today `PaintScales` draws the x ticks and their labels with `ForEachXTick`. It only skips a label whose left edge is not more than 8 pixels past `lastRight`, the right edge of the last label drawn. After switching to `kCompareUnitFont` it draws `xUnit` at `plot.Right() + kTickLength + 4`, at `plot.Bottom() + kLabelDrop + 12`. That is 12 pixels below the labels' row. The label check knows nothing about the unit, so a label near the right edge of the plot can reach past the unit's left edge. The only thing keeping them apart is the 12-pixel drop. There is also a leftover `previousEnd` string that is never used.

I want the unit on the labels' row, at `plot.Bottom() + kLabelDrop`. Moving it there means the collision has to be handled explicitly. I compute the unit's left edge once, before the tick loop, as `plot.Right() + kTickLength + 4`. I extend the existing skip condition so a label is drawn only if its right end, `left + width`, is less than `xUnitLeft - 4`. This fits how the code already resolves label crowding: drop a label instead of nudging it. Shifting the last label left would put its number off its tick and misstate the position. `lastRight` only advances when a label is actually drawn, so a dropped label doesn't push the next one further out.

The unit is painted right after the loop, before `SetFont(kCompareUnitFont)`. It therefore comes out in the same font as the x labels rather than the bold unit font. I think that suits a word sharing the numbers' row. The vertical unit keeps the unit font and its place above `plot.Top`. The edge case is a narrow plot, where even a middle label may reach the unit and get dropped. That is acceptable, because the unit matters more than any single number. `kComparePlotToLegend` (56 pixels, commented as room for the last x label and unit) still bounds how much space sits right of the plot. It probably needs a look to confirm the unit and a trailing label still fit before the legend. With the unit now sharing the row, fewer labels may survive there.

Alongside this, several files get a formatting pass: re-aligned trailing comments on the constants, and long calls such as the legend swatch `FillRect` re-wrapped. These carry no behaviour change.

A test should pin three things. First, the unit text is drawn at `{plot.Right() + kTickLength + 4, plot.Bottom() + kLabelDrop}` for both the capacity ("mAh") and time axes. Second, no drawn x label ends at or beyond 4 pixels short of that left edge. Third, labels still keep more than 8 pixels between each other. Checking the unit's font as well would guard against it silently switching back to the unit font.